The AVX2 build of the motion-compensation kernels misbehaves on 32-bit Windows. The wide paths that handle 16-wide blocks two rows at a time hold 256-bit values across loop iterations. The 32-bit Windows compilers do not reliably keep those values 32-byte aligned when they spill them to the stack, so the DLL can fault or misbehave. The Windows build should keep working and give the same predictions, while other AVX2 builds keep the faster wide path.

Today the wide kernels are selected by `__AVX2__` alone, both where they are defined and at the luma dispatch in `PredictMacroblockSimd` and `PredictMacroblockBidirectionalSimd`. Those units carry `__m256i` values across loop iterations. When the 32-bit Windows compilers spill such a value, they do not reliably give the stack slot 32-byte alignment. An aligned 256-bit load or store from that slot can then fault. Nothing in the arithmetic is wrong; the fault comes from how the register values are kept on the stack.

I want one switch that means "the wide units are usable here". It holds when AVX2 is available and `_WIN32` is not defined. I will use it in place of `__AVX2__` at the definition block and at both dispatch sites. Then Windows falls back to the existing 16-byte units, which the code already uses when AVX2 is off. That path exists, so this costs speed on Windows but nothing in correctness.

The other options are forcing stack realignment with compiler flags or attributes, or rewriting the loops so no 256-bit value lives across iterations. Both are more invasive and depend on the toolchain. The guard also catches 64-bit Windows, since `_WIN32` is defined there too. That is conservative but simple. The include of `immintrin.h` stays under its existing condition.

I still need to check for any other `__AVX2__` use that refers to the wide units. Tests should confirm that the wide and 16-byte paths produce identical output for single and bidirectional prediction across all mode pairs. They should also show that a 32-bit Windows AVX2 build runs those cases.